A print method of job merge (method 5) with no merge file name is rejected by the setter. Such a setting can still come from an INI written by an earlier version, and then every job is held for nothing. The stored setting should be read as the model's default print method. Job-start output should be mended the same way.

Today SetPrintMethod returns -1 when the method is 5 and the merge text is empty. It takes the incoming merge text when the kMergeFile flag is set, and the stored kdmMergeFileName otherwise. That check only covers new writes. The INI readers accept the stored pair as it is: the device-settings load walk, GetPrintMethod's re-read of kdmPrnMethod, kdmMergeFileName and kdmSharedPrnData, and the job start that builds the 0xF3 text. I want one shared rule in a small header, job_merge_rule.h. It holds MergesWithoutFile, a predicate the setter uses in place of its inline test, and MendJobMergeWithoutFile, which falls back to the model's default method. Calling the mend where the values are read is simpler than rejecting the whole load, which would drop everything else the user stored.

In the load walk I mend only when the print method or merge file actually came from the INI, so defaults are not touched for nothing. GetPrintMethod and BuildJobStartText mend every time. I also update the declaration comment in this header so callers know job start can change the method. Tests should cover several cases. A stored method 5 with an empty file loads, queries and starts a job as the model's default. Method 5 with a file stays as it is. The setter still refuses an empty merge.